The lane and station decoders in the data-block decoder are two near-identical loops. Each reads the same three bytes per period and decodes incident, lane count and scan count the same way. They differ only in how the third byte splits into volume and flag, and in what goes into the NPds plane. Because the shared work is written twice, a fix to one can miss the other. I want one place that holds the shared byte layout, with the lane/station differences stated explicitly next to it. The decoded output for both kinds must stay exactly the same.

Right now decodeLane and decodeStation each loop over `periods` and take b0, b1 and b2 from `in[3*j]`. Both get incident from `b0 >> 6`, the lane count from `(b0 >> 3) & 0x07`, and the scan count from `((b0 & 0x07) << 8) | b1`. The lane decoder reads volume as `b2 & 0x1F` and flag as `b2 >> 5`, and writes the lane count into nPds. The station decoder reads volume as `b2 & 0x7F` and flag as `b2 >> 7`, and writes `lanes != 0` into nPds. That is the only difference. The rest is copy-paste, which is a maintenance hazard because a change to the b0/b1 layout has to be made twice.

The obvious alternative is one function that takes a runtime `bool station` or the mask and shift as arguments. I would rather not do that, because this is the hot inner loop of decodeDataBlocks and there is a benchmark around decoding a whole day. A runtime parameter either puts a branch in every iteration or relies on the compiler to unswitch the loop. A `template <bool Station>` turns VolumeMask and FlagShift into constexpr values. The `Station ? lanes != 0 : lanes` choice folds at compile time, so each instantiation should generate the same loop as the hand-written version it replaces. The `__restrict` pointer aliases stay, so vectorization of the loop should be unaffected. The two call sites in the switch in decodeDataBlocks change to `decodeDetector<false>` and `decodeDetector<true>` with the same argument lists.

The nPds expression needs care. In the lane instantiation, `lanes` is an unsigned in the range 0..7, and it is cast to uint8_t exactly as before. In the station instantiation, `lanes != 0` is a bool converted to 0 or 1. The conditional's result type is unsigned in both arms, so the values match what each old function produced. The existing comment that the station plane is zero before the station has lanes should carry over to the new comment, so that this meaning survives.

Nothing outside this function changes its behaviour. KindTrap still goes through decodeTrap. The benchmark file is only being tidied in parallel: the parse-then-decode setup that BM_DecodeDayWarmTable and BM_TrapTransfer both repeat moves into a single helper. That makes it easy to check that decode timings have not regressed after this refactor.

For tests, I want to pin down the byte-level contract for both kinds with inputs that tell the two layouts apart. The third byte should have bits 5 and 6 set, so that a lane gives volume `b2 & 0x1F` and a flag up to 7, while a station gives volume `b2 & 0x7F` and a flag of 0 or 1. Lane counts of 0 and of several lanes should check that NPds is the count for lanes but 0 or 1 for stations. Maximal b0 and b1 values should confirm that incident and scan count decode the same way for both kinds. Running the existing decode tests unchanged should then show the output planes are identical.